CREATE TABLE and ALTER COLUMN ... TYPE accept declared types that no column type can read. An unknown type word is accepted. Arguments may be words, as in VARCHAR(max). VECTOR(3 4) is glued into VECTOR(34). A vector may take two dimensions, or a dimension past u32. Stray or doubled commas pass. A column may be declared twice in one CREATE TABLE. These mistakes surface later or not at all. The parser should refuse all of them up front, with a message that names the column and the type as the user wrote it.

Today consume_type_precision appends every word, integer and comma it meets until the closer. It never checks their order. "3 4" becomes "34", "10,,2" keeps both commas, and "(a 7)" becomes "A7". The parser test even asserts INT(A7) as a valid result. After that, nothing checks the type text at all. I need two guards. The first is a token-level one inside consume_type_precision. I track whether the last token was an item (a word or an integer) and refuse a second item in a row, a second comma in a row, or a comma at the start. That catches "VECTOR(3 4)" at the offending token with the usual unexpected-token position, before the text is flattened and the gap is lost.

The second guard is semantic, in a new check_column_type(column, type) that works on the type text already built. The type word before "(" or "[" is upper-cased and must be one of TEXT, VARCHAR, CHAR, STRING, GRAPH, VECTOR, or a word that core::parse_base_type maps to something other than Text. That last test is why the file needs core/schema.h. I probably reuse that function rather than keep a second list of types. Inside the brackets I split on commas. Every item must be a non-empty run of digits, and more than two items are refused. VECTOR needs exactly one item that core::parse_u32_decimal accepts, which rejects 4294967296. An empty "VECTOR()" fails on the empty item with "type arguments must be numbers:". Each message names the column and the type as written.

I check the text, not the tokens, because ALTER COLUMN reaches the type through parse_type_at too. Both statements then share one check. In CREATE TABLE I run the check after the whole column list closes, in written order, together with the duplicate-name check, so the first problem in the text is the one reported. In the ALTER path I call it right after parse_type_at. The header comment on consume_type_precision also needs updating, and the INT(A7) expectation in the existing test changes to INT(7).

The tests should pin the exact messages and positions. That covers the unknown type; a duplicate column, including X against x; VECTOR(3 4) at column 28; VECTOR(3,4); the u32 overflow; the empty argument list; DECIMAL(10,,2) and a leading comma; three arguments; VARCHAR(max); and the ALTER forms. They should also confirm that every known type word is still accepted in any case when given number arguments.